A save sent to the application server can arrive while another connection holds the database's write lock. The SQLite layer already waits for the lock and reports a readable business message when the wait runs too long. Nothing checks that this behaviour survives the full round trip through the server's remote methods. The client must never see SQLite's raw "database is locked" text, and the server connection must stay usable after such a failure. This needs end-to-end coverage with a real save, for two cases: a lock that is released while the save waits, and one held past the limit.

The existing tests in this area work on `TSqliteDatabase` directly. One checks that a blocked writer gets `TSqliteDatabase::WriterBusyText()` rather than a message containing "locked", and that nothing is written. What a remote client actually sees is not pinned down by any test. A save such as `POS_SavePhysicalInventory` passes through the server's method dispatch, business rules and error wrapping before it comes back as an `ERemoteMethodError` on the client. Somewhere on that path the busy error could be rewrapped, lose the business-rule marker, or let SQLite's own wording through. A failed save could also leave the server connection in a broken state.

I want a data-driven test built on `TAppServerFixture`, so this file needs `AppServerFixture.h`, plus `RemoteErrors.h` for the client-side exception type. The test connects a `TKOLMLocalServerMethodsClient` and builds a one-row `PhysicalInventory` delta packet with UUID "PI-WAIT". A second `TSqliteDatabase` opened on the fixture's database file then takes the lock with `BEGIN IMMEDIATE`. The fixture probably needs to expose `Database()`, `Scalar`, `Document` and `PacketHex` if it does not already, and that still needs a look. If the server path does not yet turn a busy timeout into a business-rule exception with the "sigue ocupado" text, it needs that change too.

The test has two rows. In the "released" row the write-wait limit stays at the default, and a helper thread commits the lock after 300 ms, so the save has to wait and then succeed. In the "held" row the limit is set to 300 ms and the lock is only rolled back after the save returns, so the save has to give up. I drive the timeout through the configurable limit rather than by sleeping past the default. That keeps the failing row short and makes the expected outcome clear. In the released row, the default limit must be comfortably above 300 ms for the test to be stable. The limit is process-wide, so whether it leaks into later tests deserves a check.

A few details matter for correctness. The release thread captures `writer` by reference, so the thread is joined before the lock holder goes out of scope. The rollback in the held case runs on the main thread only after the failed save has returned. After each scenario the test sends the same document again and expects exactly one row with that UUID. That shows the connection still serves requests, and in the released row it also shows that a repeated save of the same UUID does not create a duplicate.

The assertions pin down the following. When the lock is released: no error and one stored row. When the lock is held past the limit: the error message starts with `EBusinessRuleException::Marker()`, contains "sigue ocupado", does not contain "locked", and no row is stored. In both rows a retry then succeeds and leaves exactly one row.